When one row's statement fails inside a chunk, the chunk's handling of that failure should match importing each row alone: each row's boxes appear once, the import's own boxes wait until the chunk's transaction has ended, and overwriting imports lock the customers they change in a predictable order.

Today `WriteChunk` returns nothing, and the callback in `ImportChunk` always returns 1, meaning "commit whatever the rows gave". The chunk is redone row by row only when `InsertWithDrawnCode` reports nothing committed. `WriteChunk` never says which row's statement failed, so the caller cannot roll back on purpose or know where the failure sits. I am making `WriteChunk` return the failing row's index, or -1 when none fails. The callback then returns 0 on failure, so the scope rolls back and the chunk's writes are lost. `ImportChunk` becomes a loop over from..to and uses that index to go on from there. The attempt's log lines are dropped, as they are now. The import's own boxes are raised only after the scope has closed.

For overwriting, I am adding `LockChangedCustomers`. It takes locks on the stored customers the rows will change, in code order, probably so that concurrent imports do not lock them in crossing orders. It raises DbError when a lock or a read fails, and that error needs handling in the chunk. The tests should check three things. In the failed duplicate test, the boxes come in this order: the unknown-column box, then the trapped box, then the not-saved box, once for each row. No import box shows while a transaction is open. A threaded overwrite case still needs its lock ordering checked.